The frame's menus do not behave like menus in any other multiple-document window. When a menu opens over a maximized one, both stay maximized. The window buttons at the right of the frame's menu bar and the "[title]" in the caption can then belong to a menu the user cannot see, so a click on close may close the wrong menu. Minimizing the front menu leaves nothing in front. A new menu should follow the mode of the one in front. The window menu should also stop offering a "stay on top" toggle that pins one menu over the others.

Right now the frame sets `DontMaximizeSubWindowOnActivation` on its `QMdiArea`, and `showChild` always calls `showMaximized()` on every new sub-window. The intent was that a maximized menu waits behind the new one and stands again, board and all, when the one over it closes. In practice this stacks several maximized sub-windows on top of each other. The area hosts the window buttons of a maximized child in the frame's menu bar and decorates the caption with its title. With more than one maximized child, those controls and that caption need not refer to the menu in front. So a close click from the menu bar can land on a hidden menu.

I am going to drop that option and let the area do what every multiple-document frame does. When a menu comes to front while the previous one was maximized, the area maximizes it and restores the old one. Only the front menu is ever maximized, so the menu-bar buttons and "[title]" follow what the user sees.

New menus should open in the frame's current mode rather than always maximized. In `showChild` I check `currentSubWindow()` before adding the new sub-window. If there is a front menu that is neither maximized nor minimized, the new one opens restored with a plain `show()`. Otherwise it opens maximized. An empty frame counts as maximized, which keeps today's first-open behaviour. The geometry setting stays as it is, so a restored menu still shows its whole board from the top left.

Minimizing is the other gap. When the front menu is minimized, the area keeps it current, and the menu bar's commands then act on a board that is not on show. I will connect each sub-window's `windowStateChanged` to a new handler. It only reacts when the current sub-window newly becomes minimized: the new state includes minimized, the old one did not, and the sub-window is `currentSubWindow()`. It then walks the stacking order from the top and skips the minimized window itself, any hidden window and any other minimized one. It activates the first match, and if the minimized one had been maximized, it maximizes the next one as well. If every other menu is minimized or hidden, nothing happens. This is handled in the frame because it is about the menu bar following the board on show, not about anything inside the menu.

Two smaller things come with this. First, Qt's system menu on a sub-window carries a checkable "stay on top" action, and it would keep a menu above the menu in front, which defeats the point. It seems to be the only checkable command there, so I remove checkable actions from `systemMenu()` instead of matching on text, which would vary with locale. Second, the destructor already disconnects the area from the frame because the area outlives the menu bar. Now each sub-window is also connected to `this`. Sub-windows probably emit state changes while they are hidden during teardown, so I disconnect every sub-window in `subWindowList()` as well. The header needs the new private handler declared.

Tests should pin down several cases. A menu opened over a maximized menu comes in maximized while the one behind is restored. A menu opened over a restored one stays restored. Minimizing a maximized front menu brings the next visible menu to front, maximized. The close button in the frame's menu bar targets the menu in front, which can be checked by catching the close event rather than letting it go through. Closing the detector menu should leave the fire-alarm menu maximized again. The benchmark's description should say this too.